The registry tests build their throwaway Windows machine with a private helper that lives beside the registry code, in its own test namespace, with its own way of filling the hives and reading them back. The rest of the test suite already has a shared temporary-machine helper, so there are two ways to do the same job and they drift apart. The registry tests should use the shared helper like everything else, and their local names should follow the project's naming style. The cases each test checks should stay the same.

Right now the Registry fixture includes platform/machine/registry/temp_machine.h and pulls in registry_test::TempMachine, ReadFile and WriteFile with using-declarations. SetUp calls machine.UseSamples(), captures machine.SystemText() as the baseline sample, and reads the user hive through ReadFile(machine.user()). Tests that need a different starting hive write to machine.system(). The other registry test files, the machine-registry one and the threaded-writers one, do the same through a plain "temp_machine.h" include. Meanwhile tests/support/temp_machine.h provides a TempMachine that owns its folder, drive_c and the optional Wine registry files. Keeping a second, registry-only copy of that idea is the real problem.

I want to point every registry test at tests/support/temp_machine.h and drop the registry_test names. The shared TempMachine exposes SystemRegPath() and UserRegPath() as paths, and I will use UseSampleHives() and SystemReg() in place of UseSamples() and SystemText(). Whole-file reads and writes go through ReadWholeFile and WriteWholeFile. They probably come in with the shared support header, though I still need to check where they are declared. Because the class is at global scope in that header, the using-declarations simply go away.

I could instead keep the registry helper and have it forward to the shared one. That would leave the registry_test layer in place and keep two vocabularies for the same object. The point is to have one helper, so the tests should call it directly.

While I'm touching every line that names the fixture members and constants, I'll bring them in line with the style used elsewhere. The fixture members become m_machine, m_sample and m_userText. The file constants become RUN, MAIN, SESSION_MANAGER and BOGUS instead of the k-prefixed forms. The same renames apply in the sibling registry test files: SESSION_MANAGER and PENDING, and EACH for the per-writer count in the threaded test. Doing it everywhere at once avoids a suite where half the files use one convention.

Edge cases are about keeping behaviour identical, not adding any. A few tests depend on exact file contents and file identity. TheRegistryRepairOfTheScan stats the system hive by path and compares st_ino across a second repair, so SystemRegPath() must name the same file the platform reads and writes. AMissingMainKeyIsNotCreated and RegQueryValueA overwrite the hive before acting, so WriteWholeFile has to replace the whole file, as WriteFile did. The user-hive check in RegSetValueExAAndRegDeleteValueA relies on ReadWholeFile returning the raw bytes, so the comparison with m_userText still proves nothing leaked into user.reg. The sample hives must match what UseSamples produced, or every Replaced() expectation breaks. That needs a look in the shared helper.

No new assertions are needed. The existing tests are the spec, and they should pass unchanged in meaning: opening never creates keys, closing predefined keys succeeds, values of every type are written in Wine's form, writes through the link key land in the target, and the repair runs idempotently without rewriting the file. Once everything has moved over, the old registry-local temp_machine.h has no users and should probably be deleted, along with any build entries that mention it. I still need to check that no other test target includes it.